Memory tracker: guard damage goes unreported unless a full validation runs. Today the tracker only notices a block written a few bytes past either end if something validates all allocation units. When a block is freed, its damaged guards are wiped silently, and blocks still live at exit are never checked. Users should be able to switch on, at run time through an environment variable, a check that reports overruns and underruns when a block is released and for every live block at the exit step. Normal runs should stay unchanged, with nothing logged.

When TrackedDeallocate releases a block, it calls FillAllocationUnit with freedFillPattern and then frees the actual address. The fill rewrites the guard words, so any damage to guardFrontPattern or guardBackPattern is gone before anyone looks. OnProgramExit only sets exitReportWritten and writes the leak report, so a leaked block with a broken guard goes unnoticed. The compile-time validateOnEveryCall would catch this, but it re-walks the whole table on every call and needs a rebuild. I want something lighter that users can turn on for a single run. A test harness can set an environment variable per run without touching the build.

I'll read the variable lazily into a tri-state field on TrackerState: -1 until read, then 0 or 1. It's read under the lock, because the first allocation can come before main or from any thread. A value that is empty or "0" counts as off. On release, I call ValidateAllocationUnit before the freed fill. I still free the block even if it is corrupt, because a back overrun has already spilled into the C runtime's heap and keeping the block wouldn't undo that. At exit, under the lock that is already held, I call ValidateAllLocked before writing the leak report, so blocks that are still live are checked too.

The probe tests need a way to pass the variable, so RunProbe takes an env prefix and also clears memory.log. The tests should check three things. With the switch on, an overrun and an underrun in a new[] block each produce one corruption report, giving the size and owner. A damaged leaked block is reported at exit, followed by the validation summary line. With the switch set to 0, none of the three cases writes anything to the log.